The host options dialog in the Spades edition needs a team-table test. At a team table, Skip hand must be unavailable. Ticking the pop-up option and confirming must send no request and must not save a pop-up setting. Without the test, these spades-host rules can regress unnoticed.

The OptionsTest fixture already covers the director, who can skip a hand or eject a seat, and that path sends FuncTableS_EjectPlayerReq. Nothing yet covers the Spades host. That host gets a distinct form, and at a team table its Skip hand choice should be greyed out. I want one scenario that pins this down. I'll seat North with Edition::kSpades, switch the session's options to TableOptions::kTeamsKind, and clear sent_ so only traffic from the dialog counts. Then answer_host clicks popups_disabled, confirms with ok, and I press Options.

The assertions are that host.spades_form and host.skip_hand_disabled are set, that nothing is sent, and that Written("PopUpDisabled") stays empty even though the checkbox was toggled. That last check is the subtle one: the spades host's choice must not be written to settings. If the dialog code doesn't already behave this way, it needs a look and probably a fix so the test passes.